When saving a game fails, the message only names the file and says it could not be saved, with no reason given. Players cannot tell a full disk from missing permission or a read-only drive. The message should say why the write failed.

Right now SSaveNames::SaveGame builds its error from the resolved path of the save file when writer.Write fails. That is "The game could not be saved to <path>." and nothing more. The platform file layer is starting to record why a file call failed as readable text: "no permission", "the disk is full", "the disk is read-only" and so on. It makes that reason available through platform::LastFileFault(). The PDB open path and the settings writer are already moving to use it. The save error should do the same. I include platform/files.h and append ": " plus the fault before the closing period.

I take the last fault in the failure branch, after only the folder lookup and the name building, before any other file call can overwrite it. The folder lookup and the CompletePdbName call should not touch files, but I still need to check that. I also need to check that every way writer.Write can fail sets the fault, so the message never shows an empty or stale reason. A test should make the save folder unwritable and confirm that the message names the path and gives the matching reason.